The focus-button tests, like the toast and loading-overlay tests beside them, pin down purely cosmetic details: title colour, font, line count, clipping, autoresizing behaviour, an unset focused border width. Restyling a control then fails tests that say nothing about how it behaves. These tests should keep checking the parts that matter, namely the title, fill, corner shape, border and focus response, and stop failing on incidental styling.

Today the stroked, sharp-cornered button test asserts the title text, background, border colour, corner radius and border width. It also asserts that translatesAutoresizingMaskIntoConstraints is false, that the title colour is white, that the font is a bold system font of size 20, that numberOfLines is 0, and that neither clipsToBounds nor layer masksToBounds is set. The filled, smooth button test additionally requires that focusedBorderWidth has no value. None of these describe what the test names promise: an outline that thickens with focus, or a rounded fill that is never bordered.

I drop those assertions and keep the ones that tie to the fill and corner types: the clear background with the 0x00,0x84,0x71 border, corner radius 0 or 8, border width 0.8 or 0. I also keep expectResting and the focus checks after showRow. The focused-border optional is an implementation detail. If the filled button ever gained one, the existing "never bordered" behaviour after focus would still catch a visible border, provided those checks look at borderWidth while focused. That part is worth confirming.

The same trim applies to the toast test's font, colours, alignment, radius and clipping, and to the loading overlay's tint and spinner style. While in the loading test, I move its cleanup into the shared screen fixture. QVLoading is process-wide, so the fixture hides it and runs pending work before resetting the host. Each loading test then only asserts in SetUp that the overlay starts detached.